When a window or dialog opens, the keyboard often lands in the wrong control. Typically it lands in the first version list, where typed letters pick a version, instead of the reference or word field the reader means to type into. The focus set while the window is built should survive until the window is actually shown and activated.

Today some windows call setFocus on their intended control while building it, when the window is still hidden. That focus is fragile. It is lost when the window's flags change or the window is reparented: a dialog attached to the main window, a window taken into the multiple-document area, or controls moved into a scroll area. A control in a tool bar, such as the main window's reference field, doesn't even pass it to its window. Activation then falls back to the first control in the tab order, often a version combo.

So I am declaring a helper in this header. The helper marks the chosen control with a property and sets focus now. If the control is hidden, it sets focus again on the control's first Show event, because by then the control is in its final window. Only the last control named in a window keeps the mark, so a later call overrides an earlier one. The filter checks the mark before refocusing, and it removes itself after that first showing.

Every call site that used setFocus in a constructor switches to the helper. I am also adding calls where none existed: the reference dialog, the book-search word field, the unpack button, and the page view when there is no version list. A test should pin down three things: which widget has the focus after showing a reparented dialog, that the last control named wins, and that a control already visible gets the focus at once.